The update dialog has no test for one recovery path. The mouse's bootloader can stay missing even after the receiver has re-announced it. In that case the user should be asked to switch the mouse off and on, and the update should continue once the mouse is back. Today nothing checks this, so the prompt or the resumption could break unnoticed. A test should run the whole update against the simulated mouse. It should switch the mouse off after the first image, answer the prompt by switching it back on, and confirm the update finishes.

The harness runs the real dialog with a `TestDriver` view. That view forwards `OnChange` to `CUnattendedDriver` unless it is held, answers message boxes from a preset list, and offers an `onState` hook. The hook fires when a state is entered and can take the place of the driver's action. `RunSetup` has `prepare` for shaping the simulated world before the run and `onState` for state entries. The neighbouring test `BootloaderReturnNotAnnouncedStillLeadsToTheSecondImage` covers a bootloader return that is not announced, where at most one timeout of timer 0xacaccaca is traced. Nothing covers the next step, where the re-announce does not help either.

To drive this scenario I need to react to the status text, not to a state entry. I want to act at the moment `IDC_STATUS` reads `LoadMessage(kTextTurnOffAndOn)`. That prompt is probably shown inside a waiting state rather than on entering one, so `onState` would not see it. I'll add a second per-run hook to `RunSetup` that runs after every visible change and receives the world and the host. `TestDriver` will call it from `OnChange` after its normal handling, and also while it is held, so the test always sees the text. The driver is built into a local `unique_ptr` first so the hook can be attached before it moves into the views vector. The lambda captures `setup` and `world` by reference. Both outlive `RunModal`, so that is fine.

The mouse has to be switched off when it holds the whole first image, and that happens inside the simulated world while the dialog runs. No dialog callback lines up with it reliably. So in `prepare` I'll start a watcher thread that uses `test::wait_for` to poll `radio_stack_image_complete`, bounded at 60 seconds, and then calls `set_power(false)`. `hide_bootloader_return(true)` is set first so the return goes unannounced. The thread also checks a stop flag. If the run ends early, the test sets the flag and joins without powering anything off. Flags shared with the thread are atomics.

In the change hook I only answer the prompt once, and only after `switchedOff` is set. A prompt that appears before the mouse is really off should not be answered. Answering means calling `hide_bootloader_return(false)` before `set_power(true)`, so the mouse is announced by the receiver as usual when it comes back. If the order were reversed, the power-on announcement could be hidden again.

The assertions are: the prompt was seen, `ExpectUpdated(run)` passes, and exactly two timeouts of timer 0xacaccaca are traced. The count of two probably means one timeout leads to the re-announce and a second one leads to the switch-off prompt. Pinning it exactly catches both extra retries and a path that skips the re-announce. I need `<thread>` and the `support/WaitFor.h` helper in the includes.

I still need to look at whether the dialog itself already shows `kTextTurnOffAndOn` on a second missing bootloader and resumes on the next announcement. If it does not, this test will expose that, and the dialog's state handling has to change alongside it.